In the return window's list of loans, the price, rent and fine columns can be too narrow for their amounts, so figures end up cut off or elided. Staff need to read these sums whole. Each of these columns should widen to fit the longest amount it shows.

ReturnWindow::showList fills loans_ row by row. It sets each cell's text and marks overdue rows in red. It then clears filling_, scrolls to the last row and shows the totals. Nothing in it makes a column wider to fit its contents, so the price, rent and fine columns keep whatever width they already have. A long amount is then probably elided. The same problem shows up in the renewal, lend and distribution lists and in printed reports. The shared helper textfit::widenToTexts from shell/TextFit.h fits columns to their texts, so I use it here too. That keeps all these windows consistent, rather than sizing columns by hand in each one.

I call it once, after the loop has filled every row and before filling_ is cleared. That way it sees the final texts, and any resize it triggers happens while filling_ is still set. I pass the logical columns through column(), as the rest of this window does. The helper should only widen columns and never shrink them, so widths the user set stay, and an empty list changes nothing. A test should fill the list with one long fine and check that the column ends up at least as wide as that text.